The 3D view has no way to take the state of the "Animation", "Bound Box" and "Dummy" toggles. So node drawing cannot make nodes follow the current clip, cannot show the corners of shape boxes, and cannot label groups and markers with their names. Drawing should respect all three toggles.

TFrameInputs already carries one flag per view toggle that affects drawing. AnimEditDown controls picking nodes in pick frames and drawing markers, ShowBuildDown controls building sites, and DrawBonesDown controls "Show Bones". The new node-drawing code, TMeshDraw, copies a TFrameInputs into its per-pass TFrame once. It needs three more states: whether nodes follow the current clip, whether shapes draw their box corners, and whether groups and markers show names. Reading these from the widgets during drawing would bypass the one-snapshot-per-frame design, so I add AnimPlayDown, DrawBoxesDown and ShowDummyDown next to the other booleans. Each has a comment naming its button caption, and each defaults to false.

Whatever fills TFrameInputs from the buttons still needs a look, so that the three captions feed the three fields. Tests should check two things. First, with all defaults false, nothing extra is drawn and the node sits at its rest pose. Second, setting each flag alone changes only its own output: the clip pose, the box corners, or the name labels.